The record tests reach straight into each record's encoding machinery. They call pack(), then read buffer() and used() off the same object, or call toText() and use the pointer it returns. Every test that needs a record's bytes or text therefore depends on how the record stores its encoded output and how long that storage lives. I want these tests to get a record's encoded bytes, size and text in one consistent way. Where the encoding lives can then change without touching dozens of assertions, and the bytes the tests check must stay exactly the same.

In the server-record tests, each check on the binary form works the same way. It calls pack() on the record and asserts on the int it returns (greater than 4, or exactly 14 in the scalars case). It then builds a std::string from buffer() and used(). The nesting test also walks used() in 12-byte steps to count levels and compares used() with 4 + 12 * depth. All of this assumes the record owns a buffer that stays valid and unchanged after pack() until the next pack or unpack. The same pattern repeats in the error, job id, list, listener and scripted-supervisor tests, and several of them use the raw pointer from toText().

That coupling is the problem. If the encoded output stops being a member the record keeps, or pack() stops returning the length, every one of these call sites breaks for a reason unrelated to what it tests. I want one shared test helper header, serial/zx_pack_support.h. It will hold a zxtest::Packed that takes a record and exposes data() and size(), a zxtest::textOf that returns an owned string whose c_str() the assertions can use, and a bytesOf for the list tests. Each test then builds its bytes through one type.

I could add a free function that returns a std::string of the bytes and skip the Packed type. But the tests use the size on its own in several places: ASSERT_GT, ASSERT_EQ against 14, the depth loop, and the listener's send length. A small object with data() and size() matches the existing buffer()/used() pairs almost one to one, so each change stays mechanical and the expected values do not move. I keep the name pattern hostPacked, backPacked, copyPacked and scalarsPacked so it is clear which record each one encodes.

Ordering matters here. In the copy check, the test copies back, then unpacks the 12-byte single-field input into back, and only after that encodes copy. The Packed for copy has to be built at that point, after the copy is taken, so it still shows the record is deep-copied and re-encodes to the original bytes. In the scalars case I keep the comparison to the first 14 bytes against withScalars. That is the part ending where the unknown type code stops decoding. size() returns an int, so I keep the static_cast<size_t> where a loop bound or a send length needs it. Passing it as the std::string length elsewhere is fine because the size is never negative after the ASSERTs.

Beyond this file, every other test that packs a record moves over too. That covers the error round trip and layout tests, the job id, time and address encoded forms, the list golden bytes and text layout, the listener's too-many-connections request, and the packed() template in the supervisor tests. The list test's own bytesOf becomes a using of the shared one. I still need to check that it produces the same bytes as the Packed objects created next to it. Each of these files needs the new include.

The tests should keep pinning down exactly what they did before. A server record re-encodes to the bytes it was decoded from, including after a second unpack and through a copy. Scalars and flags survive while an unknown type code ends the record. Truncated prefixes keep only whole fields. Nesting stops at ZxPack::kMaxNesting with 12 bytes per level after the 4-byte version word. None of the expected byte tables or sizes change, so passing tests show the helper changes only how the bytes are reached, not the bytes themselves.